Several test files in the sets area each keep their own copy of the same fixtures: the kmlb image URL, a "turned ring" slot model (RingOffset 5, NewestSlot 3), a helper that encodes a set record for a given minute count, and a folder-contents reader. The copies can drift apart. The tests should share one definition of each fixture so every suite builds the same set.

In this window-level command test, an anonymous namespace defines kImageUrl, a recordOf that runs a SlotModel through setRecordFromModel and encodeSetRecord, and a turnedRing that fills every slot up to kSlotCount. The non-window command test holds nearly the same turnedRing, except that it takes a paneUrl argument that defaults to the kmlb URL. The folders test has its own recordOf and folderContents, and folderContents appears in the command test too. Copies like these get out of step quietly. I want one shared header under sets that defines recordOf, turnedRing and the kmlb URL in a testing namespace. The shared turnedRing should probably keep the optional paneUrl, because the non-window suite may pass other URLs.

folderContents has nothing to do with set records. It fits better in the general test support header, next to readBytes and runPython. That header then needs <map>. With that done, this file only includes the new header and adds two using-declarations. Its local kImageUrl goes away, since turnedRing no longer needs it here. The other suite can point its own kImageUrl at the shared constant. The existing tests must keep passing unchanged, which shows the shared fixtures give the same bytes as the old copies.